The stream attributes editor only gives access to the video attributes. Callers working on a program chain also need the "Audio" and "Subpicture" attribute tables of its domain, created when absent. Without that, audio and subpicture attributes cannot be edited through the editor API.

StreamAttributesEditor today has only GetVideoAttributes. It takes a caller-supplied VideoAttributeEditor, assigns it a fresh editor built on GetVideo(), and returns the reference. I want audio and subpicture to follow the same shape. Both tables probably share one layout, so AudioSPUAttributeEditor serves both: GetAudioAttributes wraps GetAudio() and GetSubpictureAttributes wraps GetSubpicture(). I assume those getters create the element when it is missing, as GetVideo does; that still needs a look. The out-parameter style looks odd, but keeping it matches the existing video accessor and lets callers reuse one editor.

The program-chain accessor also needs a way to reach the right StreamAttributesEditor. It uses the domain code and VTS id, and yields an invalid editor for first play. A test should cover VTS, VTSM, VMGM and FP. CommandArrayAt also changes so that an empty command array gives a cursor with no current item instead of throwing, and that test gets adjusted.